Piece joining under joinFacingPieces runs only once, before hole closing. Pieces that are still too far apart at that point stay separate in the final mesh, for example a leg cut off a few spacings below the body. The mesh should have such pieces joined once fold removal and the insertions have grown them closer. Users should be able to turn this off with --join-pieces-once.

At the moment the Options struct can only switch whether piece joining happens at all (joinFacingPieces) and how wide lids are opened (openWiderLids). The join pass runs once, before hole closing. At that stage a leg whose growth stopped below the body may still be too far away, and the fold removal and reinsertion that follow grow each piece without any further chance to join. I'm adding joinPiecesAfterFolds, defaulting to true. The library Options is the natural place for the default-on choice, and the command line inverts it through --join-pieces-once. Settings and MeshBuilder default to false and only carry the value through.

The late pass runs after the "fold removal" stage. It fires only when joinFacingPieces and foldRemovalKeepsPiecesJoined are also set. I'm running it as a trial, joinFacingPiecesPass(true), rather than letting it commit its first round, so that a pass that joins nothing leaves every record exactly as it was. Each join is followed by hole closing and reinsertion. Several places must pass the value along: settingsOf, readRunSettings, ReconstructionRun, MeshBuilder and the Python optionsOf/reconstruct signatures. Tests should pin down two things. A body with a detached leg becomes one piece by default. With --join-pieces-once, or on input where nothing joins, the output is identical to the output of a single join pass.